A tab-separated table whose header has names containing spaces, such as "Well Name", is read as a whitespace table today, so those names get split apart. The delimiter guess should pick tab for such headers. Tab tables whose names have no spaces should still read as they do now, unless the user passes --delimiter tab.

Right now DetectDelimiter checks only commas and semicolons. If neither reaches |least_fields| fields, it returns kSpace, and the header comment says a tab is never guessed. That is fine for "WELL\tTOP\tBOTTOM\tZONE", because white space splits it correctly. It breaks on "Well Name\tTop\tBottom\tZone", because "Well Name" splits in two. Always guessing tab would change how every existing tab file without spaces in its names is read. So I only pick kTab when splitting on tabs gives at least |least| names, none of them empty, and at least one holds a space. That is the only case where whitespace splitting is actually wrong.

Edge cases: trailing tabs (and the CRLF line end) should not create empty names, so I drop empty names from the end. An empty name between two tabs falls back to kSpace. The unit table should cover a CRLF header, a header with too few names, a doubled tab, and trailing tabs. The header comment needs updating. I also want an end-to-end tab case. When a whitespace table's header holds a tab, the "more fields" note should suggest --delimiter tab, which probably means a flag on TableHeader.